When the unit echoes a command back before answering, the program reads the echo as part of the answer. Settings read from the unit come out wrong. An LCD timing field can be accepted from an echoed "GLCD" that has no answer behind it. A display line shorter than the maximum keeps its closing quote and whatever follows. The version label and module reads include the echoed command. Only the unit's own reply should count. An absent or non-numeric answer should be treated as no answer. Display text should stop at its closing quote, which the configuration file cannot store.

Today `FindReply` and `replyField` work on the raw `link_.ReplyBuffer`. That buffer holds everything received, including an echo of the line just sent. The version display and `readModule` also hand that raw buffer on, to the label and to `applyReply`. A keyword search can land inside the echo, and field offsets are counted from a start that is not the unit's answer. `scrollValue` runs `numericValue` on any two-character field. An echoed "GLCD" followed by its line end holds no digit, yet it can still produce a number. If that number falls between `vscrollMin` and `vscrollMax`, the bar accepts it as a real setting. The LCD text fields are taken as a fixed `LcdTextMaxLength` slice, so a shorter line carries its closing quote and the bytes after it.

I want one place that knows what the reply is, rather than patching each apply function. The exchange remembers the last line it sent. Its `reply()` drops that line from the front of the buffer, but only when the buffer starts with it exactly. Otherwise the buffer stays as received, so a unit that does not echo behaves as before. `FindReply` and `replyField` go through `reply()`. `replyField` also stops at the line start helper from the command-line code, so a field never runs past a line end. The version label and `readModule` switch from the raw buffer to `reply()`.

On top of that, `scrollValue` refuses a field that does not start with a digit, which turns a bare echo into no answer. For the display lines, a small `quotedField` helper cuts the field at the first double quote. When no quote is present, `indexOf` gives -1 and `left(-1)` keeps the whole field, so a full-length line is untouched. The quote never becomes part of the text, which matches the text boxes refusing quotes. A missing `LCDT1` or `T2` still shows the row of question marks.

Tests should cover several cases. A buffer that is just an echoed "GLCD" plus line end gives `std::nullopt` from `scrollValue`. A reply holding `AB"` followed by more data sets the text to "AB". The version label excludes the echoed command. `readModule` parses the answer without the echo. A buffer that does not begin with the sent line is passed through whole.